Quillet should open the file named on the command line exactly as the system passes it. Today the name goes through Qt's argument handling, so a name containing something like "-style" or "-platform" can lose pieces to Qt. Names the system can give should open unchanged.

At the moment RunQuillet hands argc and argv to QApplication. It then builds the argument text from QApplication::arguments().mid(1) as a QString and passes it to Program::Start and then OpenCommandLineFile. That leaves two problems. First, Qt takes out the words it reads as its own options, so "-style" or "-platform" inside a file name never reaches us. Second, the name goes through QString, which may not round-trip arbitrary Linux bytes.

My plan is to read the native arguments before QApplication exists. Qt then gets only argv[0]. The text is carried as the path's native string type, which is bytes on Linux and UTF-16 on Windows, all the way through to the open call. That is why Start and OpenCommandLineFile in this header now take NativeText, and the header includes the command line header where that type is defined.

The emptiness check in OpenCommandLineFile changes from isEmpty to empty. The name it works with becomes a std::filesystem::path. The extension checks have to compare names case-insensitively on that path type. The benchmarks that call Start(QString()) switch to Start({}), and LoadAndShowFile probably needs a look to confirm it accepts a path.

Tests should cover several cases: joining the pieces with single blanks, trimming only blanks, stripping the outer quote, treating a lone quote as empty, and treating input made only of blanks as empty.